The SMTP test setup has no way to reach a local test server that refuses AUTH and MAIL until the client issues STARTTLS. That means the mailer's STARTTLS path can't be covered by tests. The environment-driven peer configuration should pick up such a server's port alongside the existing ones.

The fill function builds an SmtpPeer from environment variables through a getter. It reads each port the same way: QZ_TEST_SMTP_TLS_PORT, the wrong-name port, the silent port, the slow ports, and the reply delay, each converted with toInt. Each kind of fake server the harness starts is described by a port number in SmtpPeer. A server that wants STARTTLS first (replying 530 to AUTH and MAIL) needs its own field, StartTlsPort, declared next to the others with a default of 0. It also needs one matching read here from QZ_TEST_SMTP_STARTTLS_PORT. I'm following the existing pattern instead of inventing a separate config path, so the peer stays one flat struct.

An unset variable turns into 0 through toInt. The existing ports already work this way, so tests that use the new port should probably check for 0 and skip, as the other ports presumably do. Whatever launches the test servers also needs a look, to be sure it exports this variable. The tests themselves should confirm the client negotiates STARTTLS and then succeeds, and that it fails cleanly when it can't.